The simulated device cannot accept the 0x91 bitmap font download, so the overlay characters cannot be drawn from a downloaded font. Support for the download is wanted, along with a CLI command to send it. The font must persist across restarts and factory resets, as real flash does.

Today DeviceState holds the OSD graphic, an optional saved OSD and optional overlay characters, but nothing that keeps a downloaded font. The overlay therefore has no glyph source tied to a 0x91 download. I'm adding a FontStore member to DeviceState. I'm keeping it outside the parts that restart or factory reset clear, because a flash image survives both. The reset paths probably rebuild individual fields, so I still need to check that none of them replaces the whole DeviceState and wipes the font along with it.

Since the overlay is drawn from the font, the overlay part of toJson gets bigger. I'm moving it into a private helper, overlayJson, so toJson stays readable. The sim side also needs an addFontCommands registration for 0x91 in standardCommands. The CLI side needs a fontCommand entry in the command table. Tests should pin down two things: a downloaded font survives a restart and a factory reset, and overlay output reflects the stored font.